Failures in the settings store still come back as bare error numbers, with no record of what was found there. The rest of the file-system layer now reports each failure as a number plus a finding. Settings errors should do the same, and since the store belongs to the program, they should name no program path.

writeFailure checks, with access and W_OK, whether the store's folder can be written. If it cannot, and errno is EACCES, EPERM or EROFS, it returns FsError::permissionDenied(). Otherwise it returns accessError(). When there is no store file, SaveSetting throws pathNotFound(). The other code in the layer has moved to building an FsError from a failure that carries an ErrorNumber, a Found value and a path, for example FolderLevels and the test helpers. These three call sites should move to that form too, so the old convenience constructors can probably go.

For the denied case, I would rather not hard-code PermissionDenied. FsFailure::fromErrno with FsOperation::FolderPath can map the errno itself, so EROFS and EPERM keep whatever number and finding the shared mapping gives them. I pass an empty QString as the path, because the store is the program's own file and not one that a program path names; a comment should say this. The fallback becomes PathFileAccessError with Found::Other, and the missing store becomes PathNotFound with Found::Missing. Tests should check that a read-only or denied folder and a missing store still produce the same error numbers as before, and that no path is attached.